Each car's race-rule bookkeeping (laps, times, finish state, restart and network flags) is kept in a separate per-car array inside the race-wide values. The cameras and the in-race display have to look in two places for one car. A car's state should live in one record, with race-wide values kept apart.

Right now `CarState` holds physics, body extents, the three loss flags and `crushTicks`. The rules keep a parallel `CarRace` record in `RaceValues::cars`, an array of 11. It holds laps, `ticksInSection`, `finalPosition`, `finished`, the race and lap times, `lapTimes` indexed 1–3, `needsRestart`, `blow` and `networkEvent`. Code like `UpdatePositions` already reads both `world.cars.state[c]` and `v.cars[c]` side by side for the same index. That duplication is the friction. I'm folding those fields into `CarState` as the rules' section. I'm also adding the values the physics and controls fill and the display reads: `speedKmh`, `steerWheel`, `rpm` on a 0–100 scale, and `flipTicks`, which I group with `crushTicks`. `lapTimes` stays a four-entry array with entry 0 unused, so lap numbering is unchanged.

`CarRace` and `RaceValues::cars` go away. `postFinishTimer` moves to the cameras, and `RaceValues` gains `views`. The countdown reset now loops over `world.cars.state`. Start-of-race `networkEvent` goes to car 0's state. The rule tests should read laps, finish state, lap times and final positions through `cars.state`. They should also check that the post-finish timer starts at 0 on the cameras.